Turning "Show inspector" on or off only updates the page on screen when the change comes from the Settings window's own switch, and only while that window has been opened. A change stored any other way, for example from onboarding or another control, leaves the visible processes or storage page out of step until the page is rebuilt. Appearance and disk-access changes also reach their controls through several separate, window-specific announcements. Every change to these preferences should reach whatever shows them, whatever made the change. Pages created later should still read the stored value when they are made.

Today the only path from the inspector preference to the pages runs through SettingsWindow. Its switch writes Preferences::standard().setShowInspector and then emits its own showInspectorChanged. CorvalentApp::openSettings connects that window signal to a lambda that finds view_->currentPage() and calls setShowInspector on a ProcessPage or setShowsInspector on a DiskView. So the page follows only when the toggle is flipped inside a settings window that exists. Any other writer of the preference is ignored by the page on screen. The window's includePrivacyProtectedLocationsChanged signal has the same duplicated shape. Appearance goes its own way as well: setAppearance stores the raw value, applies the palette, and then emits through a separate AppearanceNotifier singleton that the tray menu and settings window listen to.

The cause is that the announcement is attached to one writer instead of to the value itself. Preferences already emits showInspectorChanged, includePrivacyProtectedLocationsChanged and appearanceChanged when a value is stored, and the settings window's own switches already follow Preferences::showInspectorChanged. The fix is to treat Preferences as the single source. I will move the page-updating connection into CorvalentApp::mainWindow, where view_ is created, and connect it to Preferences::standard().showInspectorChanged with view_ as the context object. That way the connection lasts as long as the view does. I will drop the window-level signals, their emits and the openSettings hookup.

I could keep the window signals and also forward the preference signal. That would leave two paths firing for one change, and a toggle from settings could push the page twice. Removing AppearanceNotifier follows the same reasoning. Preferences::appearanceChanged carries the raw string, so the tray menu and the settings window convert it with appearanceFromRaw before calling showAppearance or theme_->setCurrent. setAppearance then just stores and applies the value, and I need to update its comment to match. The tray menu has to include models/preferences.h. The appearance header no longer needs QObject.

Edge cases: the lambda only touches the current page. A page built later, such as switching to storage after toggling, has to read the stored value when it is constructed. The test should check that this already happens rather than assume it. Because the connection is made once inside mainWindow, it should probably sit in the same first-creation block as the other watchers so that repeated calls do not add duplicate connections. Using view_ as the receiver also removes the null check the old lambda needed. That check was only there because the settings window could exist before the view.

The tests need updating. The appearance test should spy on Preferences::appearanceChanged and decode the string argument with appearanceFromRaw. The settings-window test's spies for protected locations and inspector move to the Preferences signals. A new test should set showInspector to true before the app exists, open the main window, and switch to processes. It should confirm the ProcessPage shows the inspector, then flip the preference directly with no settings window involved and see it follow. Then it should switch to storage after setting the preference false and confirm the DiskView reads false when made. Finally it should set the preference true and see the disk page follow as well.

That test pins both halves: a change made without the settings window updates the page on screen, and a page created later reads the stored value.